When the statistics page reloads, it reads the same account's matches, champions, mastery and cached images twice: once for the page's query and once for the home season. Both results should come from a single read of the store, so the reload does less work and the two cannot disagree.

Today `Page::reload_statistics_now` calls `computed`, which wraps `load_statistics`, for the page query. When `keep_home` is false and the home season is not `own`, it calls it again for the home season with no format filter. Each call reads the matches, champions and mastery and lists the portrait, card and splash folders. I will add a header entry point that takes two queries and returns one result per query. Inside it I read the account once and run both queries against that read. This fits better than caching inside the store, and `computed` can then take an already-loaded result.

Resolving the season window stays per query, so an unknown season fails only its own result. A storage failure during the shared read fails both. The image listings can no longer be consumed by extracting splashes, because the second result needs them too. Instead I track which keys are already taken, so a splash still goes to the first row of its key. The test should check that each result equals a separate `load_statistics`, mastery and splash included, and also cover the unknown-season and dropped-table cases.